Reading 'D' (date) fields checks and converts the eight digit bytes one at a time, and turning the date into a day number does more work than a year already known to be 1 through 9999 needs. Date-heavy tables should decode faster. Any byte just outside '0'–'9' must still be rejected.

Today the 'D' branch of DbfGetTypedFieldData subtracts '0' from each of the eight bytes and fails if the result is above 9. TryEncodeDayNumber then calls IsLeapYear and the 64-bit DaysBeforeYear helper. On little-endian hosts I plan to load the eight bytes as one uint64_t. The first test requires every high nibble to be 0x3. The second adds 0x06 to each byte and requires the high nibble to stay 0x3, which rejects 0x3A–0x3F. Once the first test passes, each byte is at most 0x3F, so adding 6 cannot carry into the next byte. Each digit is then the byte's low nibble. Big-endian hosts keep the byte loop. I prefer this to a lookup table because it checks all eight bytes with two compares.

In TryEncodeDayNumber, the year is already range-checked, so I can use unsigned arithmetic. That lets me inline the leap test and the days-before-year count, and drop DaysBeforeYear. The existing garbage-digit case covers ':' (0x3A), which only the second test catches. The tests should also pin the other edges: '/' (0x2F), which the first test rejects, and '?' (0x3F), the largest byte the second test must reject.